Loading a JSON array that counts as a grid but has zero columns crashes on an integer division by zero. Such input should load without a crash, with no rows marked and no selection applied. Ordinary grids should behave as they do today.

Today `mixedSelection` only checks `a.grid` before dividing `a.cells.size()` by `a.columns()`. `nativeImage` already sets `columns` to zero for non-grids, but it computes `marked` whenever `markSelection && a.grid` holds, and that also divides by `columns`. So a grid whose `columns()` is zero, probably an empty array or rows without keys, divides by zero in both places. The `select` helper in the loader divides the same way, and it runs only when `array.grid` holds.

The real condition is "columns is zero", and `a.grid` only stands in for it, so I test the count directly. `mixedSelection` returns false when `columns` is zero. The `marked` condition becomes `columns > 0`, which also keeps `i % columns` from running. `select` gets zero rows and returns early. The header comment should say that `mixedSelection` looks at complete grid rows. Tests should load and append a zero-column grid without a crash and check that `mixedSelection` is false and that `nativeImage` writes no marks.